The item-cost struct returned by LeCustoItem and the shift-hours struct used by the machine-usage indicators have generic names that probably clash, or read as if they clash, with other types in the project. Give each a more specific name so the two headers can be included together without confusion, keeping behaviour unchanged.

Right now the pricing header declares a plain struct CustoItem, and LeCustoItem returns an optional of it. It holds the customer's ParametrosPreco, the recipe cost and the curve's time text, and the implementation builds it by aggregate initialisation. The indicators header has a similar generic struct, HorarioTurno, holding a weekday and entry and exit times. HorasDoDia, UsoDasMaquinas, TFmIndicadores::LeUso and the shift test all use it. Names this broad probably collide, or risk colliding, with similar structs elsewhere, and I still need to check the other uses. Since the project keeps these as free types without namespaces, I'd rather give each a more specific name than wrap one header in a namespace, which would touch far more call sites.

The fields and their order stay the same, so the aggregate initialisers keep working once the type name changes. LeCustoItem keeps its name because callers use it. Every spelling needs updating: the header declarations, the LeCustoItem definition and its return, HorasDoDia's parameter and loop, UsoDasMaquinas' declaration and definition, LeUso, and the test. The existing UsoDasMaquinas test, with the Monday-to-Friday day and night shifts and the 540 and 900 minute expectations, should still pass unchanged. That pins down that this is only a rename.